The XML escaping helpers now live in their own header, "Escape.h", in the stanzer code, separate from the shared kapi helpers that the COM getters and tests already use. This file folds JIDs and account addresses and still relies on that old header. It should get escaping from the same shared kapi place as the rest of the code, so there is one definition, with no change in how addresses are folded or compared.

This file computes Folded for an IJID and the AccountAddresses triple of base, full and server. It reads the escaped parts through Read, unescapes them with an unqualified XMLUnescape from "Escape.h", and case-folds them. In Folded, invalid JIDs bypass unescaping and return JIDText. The same helpers are used by TJID::ParseText, BareKey and TStanzer::AccountPart. Those are switching to the kapi namespace under "kapi/XmlEscape.h", so leaving this file on the old header would keep two copies alive, or break the build once the old header is gone. I could add a using-declaration, but the other files qualify the call as kapi::XMLUnescape, and I want this file to read the same way.

The change is mechanical. I swap the include and qualify the four call sites: base and resource in Folded, and base and server in AccountAddressesOf. The order of unescaping before case-folding stays as it is, and so does the "/" join for the resource. One edge case is an escaped ampersand, such as "a&amp;b", which has to fold to the plain "a&b". An existing or new test should check that Folded and AccountAddressesOf still give the plain, case-folded text for escaped usernames and resources. After that I still need to check that nothing else includes "Escape.h".